In Chess960, a king move onto g1/c1 (or g8/c8) can be either an ordinary king step or castling. The legality check cannot separate the two, so callers cannot tell which reading is legal. They need a per-reading answer, and the combined check should accept the move if either reading is legal.

Today IsLegalMove builds the king's targets with KingMovesFischer and folds the castling markers into plain squares with std::abs. After that, a castling target and an ordinary step to the same square look identical. The safety check then plays the move as a plain step. It ignores the rook relocating, even though the rook may have been shielding the king's destination along the back rank. A Chess960 castling can be judged wrongly that way, and there is no way to ask whether the ordinary step alone is legal. ApplyMove is gaining a MoveReading parameter, so callers will need a matching legality query.

I'll split the work. pieceTargets will keep the castling markers. An ordinary check will do the simple move, including the en passant capture. A Fischer castling check will place the king on its target and the rook on f1/d1 (f8/d8), then test king safety on that board. IsLegalMove becomes the OR of the two readings. In standard chess, castling is simply the king's two-square move, so the new IsLegalMoveAs ignores its flag.

One edge case: the king may already stand on its destination, so that square has to stay occupied by the king. Tests should cover three positions. First, one where only the ordinary step is legal. Second, one where only castling is legal. Third, one where the rook's move exposes the king along the rank.